Converting a program file currently streams and parses it line by line through a path that mixes opening the input with parsing it. One failure message covers both. Reading should be done first and reported on its own as a read failure, then parsing should follow on the whole text. This would let convert share the reading path that loading a document uses.

Right now runConvert calls programstreams::readParsedLines. That helper opens the file or standard input and feeds each tarvo::ParsedProgramLine to a callback, which sets the current line on the SourceLineDocument and calls tarvo::applyParsedLine. The whole call answers with a single bool, and a failure prints "cannot open %1: %2". Reading and parsing are tangled together. The parser API is also moving to LineParts views with applyLine, and programstreams now offers readBytes, which handles both "-" and named files. So readParsedLines, with its per-line ParsedLine plumbing, no longer fits.

My plan is to first read the bytes with programstreams::readBytes. If that fails, I report "cannot read %1: %2" and return exitcode::Usage as before. After that, tarvo::readProgramLines walks the buffer, and its callback gets the line number and the LineParts. Those parts are views into the line, so the callback has to use them right away, which it does when it sets the line and calls applyLine. Parsing can no longer fail once the bytes are read. A test should check that the read-error wording is right for a missing file and for standard input, and that source line numbers still reach the document.